When intervals of an R9 survey are fitted ahead of their turn, the R9 blocks for each interval are decoded on the main thread before the task is handed to a worker. This reading is serial and holds the pipeline back. It also ties the read to the reader's own station tables and file handle. The wanted outcome is that each worker thread reads its own interval's blocks beside the others. An error should still mean the interval is read again in its turn, where its errors show.

Today `iRereadR9Blocks` looks up the interval in `StationIntervals` and gets the start and end stations' `ShotIndex` from `StaticStations`. It then opens the survey data file, decodes the blocks from first to last, capped at `ShotIntervals.LastIndex(INSTRUMENT_R9)`, and closes the file again. Because one reader does this on the main thread in `Prepare`, the reads for ahead-of-turn intervals cannot overlap. Workers also must not touch the station tables, which the main pass keeps changing. So I split the body into `iRereadR9Range(first, lastBlock, ...)`, which takes block numbers directly. `iRereadR9Blocks` keeps resolving the interval, under its `VORTREL_CATCH` returning 100, and then forwards. A public `iRereadR9BlocksAhead` calls the range with `ahead` true.

Each worker gets its own reader through a constructor taking the `RereadCopy` tag (the copy constructor stays deleted), which shares the stores but copies the file name, format fields and `R9BlockFingerprints`. That way the `SurveyDataFile` handle and the `QuietMode` toggling in the range function stay per thread. `Prepare` now records the block numbers, still cast through `uint16_t`, and the worker does the read under its own `LogCapture`. A non-zero result or a throw falls back to reading in turn. The min against `LastIndex` stays in the range function. Tests should pin down two things: ahead results match in-turn results across several threads, and a failing block read sends the interval back to its turn with its log kept.